When the player is asked to pick their game folder, the folder picker opens on its own default view, a list of recent files, where no game folder can ever be found. It should open in the last game folder the player used, when that folder still exists. Otherwise it should open in their home folder. If neither exists, it should fall back to the picker's default. This saves players from navigating from scratch every time.

The code already remembers the last game folder: writeLastGameFolder stores it under XDG_STATE_HOME, and readLastGameFolder returns it, so the existing test for remembering checks the working folder is what comes back. Nothing uses that memory to decide where the picker opens. The picker therefore falls back to whatever the toolkit picks, which is recent files, a place that never holds a game folder.

I want a small function next to the chooser that fills a caller's buffer with the start folder. The buffer is the same char array and size the last-folder helpers use. It tries the remembered folder first, then $HOME, then leaves the buffer empty so the chooser keeps its own default. Keeping the choice a pure function of the state file and environment makes it testable without a dialog, and the dialog code only has to pass the folder along when it is non-empty. The candidate must be checked as an existing directory. A remembered path can have been moved, or it can point at a file, and both must fall through to home. A HOME that is missing or relative, like the bare "home", must give nothing, not a path the chooser resolves against the working directory.

The test should cover each of these cases in one table. For each case it clears the state directory, optionally writes a remembered folder, sets HOME, starts the buffer at "?" so an untouched buffer is caught, and checks the exact result.